has_symbol_candidate is a cheap pre-check. It decides whether a text holds any of the symbols that later symbol readings need, such as °, ℃, ±, ≤, ×, ‰, №, and the ASCII signs =, <, >, ~, &, # and _. Today it decodes every code point of every text just to answer yes or no. The check should give exactly the same answer as now while costing less on long texts, because it runs on every input.

The present function calls next_cp on each position and switches over a fixed set of code points. Most text holds none of these symbols, so the decode work is spent for nothing. The set has two kinds of member. The ASCII ones (=, <, >, ~, &, #, _) are single bytes. Every other one starts with a lead byte that I expect is C2, C3 or E2. I can build a 256-entry table of start bytes at compile time, filled from the ASCII signs and from the first byte of each multi-byte symbol's UTF-8 spelling. The loop then skips any byte not in the table. An ASCII hit returns true at once. For a lead-byte hit, it compares the rest of the text against the multi-byte spellings with starts_with.

This is correct because a UTF-8 lead byte never occurs inside another character, so the bytes of a symbol found at any offset are that symbol. A decoder would find it the same way. I keep the list of spellings as one array and derive the table from it, so the two cannot drift apart. 0x212A stays written as an escape, since it looks like a plain K. The same byte-level reasoning probably underlies the nearby rework of the currency pre-check. A test should feed each listed symbol alone and inside other text. It should also check texts that share a lead byte with no listed symbol, like é or ™, and return false for them, and it should check a symbol at the very end of the text.